JPEG files are refused today as "JPEG file not read", although cameras and phones mostly write JPEG. The readers should take JPEG pictures like BMP, PNG and GIF. That includes Exif-turned, progressive and grey JPEGs. A damaged or unreadable JPEG should be refused with a clear reason naming JPEG.

Right now TPictureFormat knows only Bitmap, Png and Gif. PictureRefusal passes a bitmap's refusal through unchanged. For the other two it prefixes "PNG file " or "GIF file " and then adds "damaged" or "not read" depending on the refusal. The ternary there is binary, so any non-Png format would be labelled GIF. A new JPEG reader that reports a damaged file through PictureRefusal must therefore get its own kind. I add Jpeg to the enum and make the choice a chained ternary ending in "JPEG file ", so the Bitmap early return and the damaged/not-read wording stay as they are.

Elsewhere, the sniffer has to stop listing JPEG among the other kinds and route the FF D8 FF signature to a JPEG reader. The open dialog's filter needs *.jpg and *.jpeg, and the fuzz size check should find the frame header. Tests should pin down that a damaged JPEG yields "JPEG file damaged", that unsupported layouts yield "JPEG file not read", and that PNG and GIF wording is unchanged.